The GDI leak tests pass without checking anything when they run under Wine. They count objects with GetGuiResources, which reports 0 there, so "before equals after" always holds. A leak should actually show up as a failure in the Wine test runs.

Today CanvasTest has a protected helper, GdiObjects, that returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). Under Wine that call reports 0, so ComposingAgainReleasesThePreviousComposite and PaintingManyTimesLeaksNoGdiObjects compare 0 with 0 and can never fail. I can't patch the reading, so I need a different measurement. Counting how many more GDI objects the process can still create works: one leaked object leaves one fewer free handle. I'll declare it as CountFreeGdiHandles in this shared test header, so other suites such as the new rotation tests can use it, and drop the protected helper.

Probing for free handles is costly, so the paint loop goes from 200 to 60 iterations. Each test asserts that before is greater than 1000. That way a probe that quietly returns a tiny or zero count fails loudly instead of hiding a leak the way the old reading did. While I'm in the header I'll also split PackPoint's body across lines.